Our cards repaint every second as their data changes, and each repaint redraws the parts that never change. In the stacked gauge, that is the antialiased background track circle, which is stroked from scratch each time. Repainting a whole window full of gauges costs more than it should. The track should look exactly the same but stop being redrawn when nothing about it has changed.

Today `paintStackedGauge` sets a `strokePen` with `VKTheme::track(scheme)` and `lineWidth` and calls `drawEllipse(circle)` on every paint. After that it draws the value segments over it. The track depends only on the track colour, the line width and the circle, so redrawing it is wasted work. I will route it through the cached painting helper that the chart grid lines and the card surface use. That helper takes a target rect, a string key and a draw callback. The segments still change with the values, so they stay drawn directly.

The cached area has to cover the whole stroke, which reaches half the line width outside the circle. I will pad the rect by lineWidth / 2 plus one pixel so antialiased edges are not clipped. The key holds the track colour's rgba and the line width. The circle size is not in it, so I need to check that the cache keys by target size as well, or the same gauge at another size would reuse a stale image. The callback paints into a separate painter. That painter does not inherit state, so it needs its own antialiasing hint, NoBrush and pen. A test should check that a cached paint matches a direct paint, including the stroke edges, and that changing the scheme or line width produces a new track.